Today the Options dialog is built from the services alone, so the caller or test has to fill in the name field and pick a language afterwards. The dialog should instead open already showing the current personal name and comments language it is handed. OK must then save whichever language is checked and the typed name, both to the settings file and in memory, even when the language it started with is not one the dialog knows. Cancel, Esc and the close box must still change nothing. Tests should cover all of these cases in one table.

Right now `frmOptions` takes only the services. The tests set things up in a fixture that clears the settings file, resets `TheSettings()` and sets the name to "Old Name". Each test then pushes state into the dialog after building it: `txtName->setText`, `selectLanguage(0)` or `Option1[1]->setChecked(true)`. So the dialog's starting state depends on who builds it and in what order, not on its constructor. I want the caller to hand over the starting name and language, so that `frmOptions(services, name, language)` opens showing them. I also want a `language()` accessor so a test can confirm the preset arrived, without poking at the radio buttons.

The case I most want to pin down is a starting language the dialog does not know, such as 2 when only VB (0) and C++ (1) exist. Probably neither button is checked then. The rule has to be that OK saves whatever the user checks and not the stale preset. So a row starts at 2, clicks `Option1[0]`, and expects "0" in the file and in `TheSettings().CommentsType`. I also want OK checked in both directions, 1 to 0 and 0 to 1. If I only tested a switch to VB, a dialog that always wrote 0 would still pass.

Instead of separate OK and cancel tests with a shared fixture, I'll use one table in the style already used by the free-comments tests. Each row has a name, a preset, the button to click, a way to close, and whether a save should happen. Each row resets the settings file with `writeSettings({})`, seeds `TheSettings()` with "Old Name" and the preset, and makes its own `FakeServices`. With that, rows cannot leak into each other and the fixture is no longer needed. All three exits that discard are covered: Cancel by mouse, Esc from the name field, and the close box. Their presets differ, so "nothing changed" is tested against more than the default 0. The OK rows press Return in the name field, which also checks that OK is the default button there.

For what gets checked: the old cancel test checked the file only by asserting that the settings file does not exist. I'd rather read the two keys back through `RegIni` with a "none" fallback. A saving row must find the chosen language as text and "A. Developer". A discarding row must find "none" for both. This reads the same way for every row, and it still catches a stray write of either key. In memory, saved rows must show the chosen language and new name, and discarded rows must still show the preset and "Old Name". Every row also checks that no message box appeared. Typing still relies on `setFocus()` selecting the old name so that `keyClicks` replaces it, so the comment explaining that stays.

The unwritable-settings test keeps its meaning. It still points `XDG_CONFIG_HOME` below a regular file, and OK must report the failure yet still apply the settings in memory. It just builds the dialog as `frmOptions(fakes.services, "Lost Later", 1)` instead of setting the field and button by hand. It also needs its own `FakeServices`, now that the fixture is gone, so it becomes a plain `TEST`.

Other places need to change too. Every caller that builds `frmOptions` has to pass the current `PersonalName` and `CommentsType`, probably the main form's menu handler, and that still needs a look. If `selectLanguage` is no longer used, it can go. While I'm here I'm moving the opening braces of the test functions onto the same line, to match the brace style being applied in the free-comments tests.